The results model depends on the app-layer results object and reaches into raw internals, such as a separately bounds-checked stripe flag vector, to decide row striping. The result views should work against a results-layer grid that answers check and stripe questions directly. That keeps the results code free of app dependencies and avoids duplicated bounds logic.

Today TResultsModel holds a const reference to TResults from the app layer. For the check role it goes through CheckMarks(). For the stripe role it indexes StripeFlags() itself, guarding with a record < size() check so that a short vector yields false. The model has to know that vector's layout. I plan to switch the model, its header, TCheckCommands, the pipeline controller, the tests and the benchmarks to the results-layer TResultGrid. Check access will go through Checks(), and striping will become a question asked of the grid: RowBand(record) == TRowBand::Striped. I prefer this to keeping the raw vector with its bounds check in each caller.

The edge case to watch is a record past the end of the stripe data. RowBand probably needs to report a non-striped band there so the old false result is kept; I still need to confirm that in its implementation. CheckRole keeps returning -1 for rows that cannot be checked. Tests should pin down the StripeRole values per row, and confirm that CheckAll through Checks() shows up as 1 on checkable rows.